Registering or removing a file type writes the MIME package and desktop entry, but the user's MIME database is never refreshed. File managers therefore don't recognize the new type, or keep an old one, until something else rebuilds the database. The type's icon also isn't clearly applied to its files. Registered types should take effect right away, and their files should show the chosen icon.

Today the header says a file type is a MIME package under "mime/packages" plus a desktop entry under "applications" that opens its files. It says nothing about the compiled MIME database. Desktop environments read that database, not the raw package XML, so after RegisterFileType or removal nothing changes until update-mime-database runs. The Icon parameter is documented only as "none when empty", and it is unclear whether it reaches the file icons or only the desktop entry. I'll make both RegisterFileType and the removal path run update-mime-database on the user's "mime" folder after writing or deleting the package. If the tool isn't installed, the step is skipped quietly rather than raising, since the registration files are still valid. I'll also have the MIME package carry the icon so that the files, and not just the desktop entry, show it. In both places the value is an icon theme name, not a path.

Edge cases: an extension with no dots left or no command still does nothing, and should not trigger a rebuild. Removing a type that doesn't exist probably shouldn't fail either. A test should check that the package declares the icon when one is given and omits it when empty. It should also check that a missing update-mime-database doesn't raise. The header comments need updating to match.